When no sound output can be opened, initialising the default device still succeeds and plays silently. Nothing the library reports shows this, though: device 0 (no sound) does not show as in use, so a player cannot tell the user that audio is going nowhere. Device info should report device 0 as initialised in that case, and only then. The fall-back should be logged once, not on every init.

Today CAudioEngine::Init falls back to a CNullOutput when the default device yields no output, but it stores the requested device (AUDIO_DEVICE_DEFAULT) in m_device. Whatever sets AUDIO_DEVICE_INIT in device info probably keys off m_device, so device 0 never looks initialised after the fall-back. I'll note whether the output is silent and store AUDIO_DEVICE_NO_SOUND in that case. This is better than adding a separate flag that reports "silent" next to the device index, because callers already read device info, and it makes the fall-back look the same as choosing device 0 directly. The log line is written on every Init that falls back, and repeated re-inits would spam it. So I'll guard it with m_silentLogged under m_deviceMutex and reset the guard once a real output opens.

The tests have to pin down both directions. In the SDL test, after a numbered or default device really opens, device 0 must not carry AUDIO_DEVICE_INIT. In the test without any sound device, device 0 must carry it after the default init. The header comment on AUDIO_DEVICE_NO_SOUND should also describe this behaviour.